The run-stream test helper reaches into the library's internal session object to find the record length for each process call. That ties a black-box streaming test to internal headers and layout, so reshuffling internals can break it even when behaviour is unchanged. The helper should get the record length through the public API alone.

Today the runner's step() looks up the session with naro::find_session(handle) and reads settings.record_length before every call to narotest::call. That is the only reason the file includes session/session.h. Meanwhile open() already calls NAROResample_order_setup but passes nullptr for its output argument, even though it writes back the record length. The other session-internal tests are being moved or rewritten so they stop depending on find_session. This helper should follow suit.

I'll keep a record_length member on the runner and pass its address to order_setup, so the public call fills it in. When max_order is negative there is no order setup, so something else has to set it. I'm assuming the default of one point per pulse, so I'll seed it from s.init.pulses_per_rev before the optional setup. I should check that this really matches the library's default record length. The abort/reset test elsewhere probably expects 1 after a reset, and that only agrees with this assumption if pulses_per_rev is 1 in that case. Once step() uses the stored value, the session header include can go. The existing run-stream tests should keep passing and produce the same records, and that is what confirms the value is right.